When the tangent calculation is given a point inside the ellipse, the tangent fields are cleared before the "Vastaus" message appears. The previous answers should stay visible behind the message, and the area should clear only after the user dismisses it. This matches the expected order of events.

Right now the Outcome carries messages, writes, layout changes and an optional clipboard text. CalculatorPage::calculate always applies the outcome first and shows the messages after it. That order suits most runs. FindTangents, though, answers an inside point with r.say and then calls ResetTangentArea. Because of the fixed order, the reset lands before the message box opens, so the user sees empty fields behind the answer. Reordering inside FindTangents would not help, because the Run only records what to do. The display order is decided when the outcome is shown.

I'll add a flag to Outcome that defaults to false and a Run method to set it. Every other calculation then keeps today's order. calculate checks the flag and shows the messages either before or after ApplyOutcome. The clipboard handling stays after both. To test it, RecordingPresenter gets a callback that reads a tangent field while the message would be up. The test should confirm that the old value, "2", is still shown there and that the message list is unchanged.